The plugin copies every up-sampled block out of the oversampler into its own per-channel work buffers, sized to the work length times the factor, before processing it. That doubles the oversampled memory and adds a copy each block. The engine should process the oversampler's output where it already lies.

Right now Oversampler::Upsample hands back a const double* to its result, so callers cannot write to it. The plugin therefore keeps mWork[2] and refills them in PrepareOversampling to the work length times the factor, then copies into them. The clipper runs on the copy, and the copy is what Downsample receives. The result already sits in a buffer the oversampler owns per channel, and nothing reads it again before that channel's next Upsample. So I can make the output a mutable double*& and state that contract in the comment: the caller may overwrite the result until the channel's next call. Keeping a const pointer plus a const_cast in the plugin would hide that contract, so I'd rather put it in the signature. The plugin's own Upsample wrapper then takes double* (&up)[2], and mWork and its sizing loop go away. mZeros in the oversampler probably becomes unneeded as well, but how the silent right channel is fed still needs a look, so that it keeps its filter in step without it.

Because of the type change, the tests that share one pointer between Upsample and Downsample need separate up and down variables. A test should pin down that the counts Upsample returns still never exceed the buffers. It should also check that a chain which writes into the returned buffer and then down-samples it still matches the expected output.